The replay camera can script a busy, unbindable, nameless or silent camera, but not one that vanishes mid-stream the way an unplugged webcam does. I want it to be able to script that loss, so we can check that the lock screen reports it and the password still opens the lock.

Today a ReplaySource either delivers frames at its rate forever or, with the silent failure, only ever times out. Nothing makes read return Error partway through a run, so the path where a stream aborts is never exercised. I'll add a "lost" entry to the fail list. Read counts the frames of the current run and, while it is set, returns Error once 30 have gone out. The count is reset in start, so every run loses the camera again after 30 frames, just as replugging and unplugging would. The check sits after the timing and silent checks, so pacing behaves as before. The parser, the declaration struct and the header comment all need to know about it.

The unit test should open a lost source at rate 1000 and drive two runs. Each run should count exactly 30 frames before the first Error. That pins both the limit and the reset done by start. The lock test then uses "rate=15 fail=lost" on a grey frame and checks that the screen survives and the password opens the lock.